The test server is moving so that the same test code can also run under Wine. There it is a separate native process that only understands replies described as plain values. Its header no longer pulls in the HTTP library. Arbitrary per-path callbacks also stop being the general way to answer a path.

The window tests still install their own request callbacks, for slow package delivery, a held manifest and a 404 page. They must keep building and behave exactly as before, with their in-process-only dependency made explicit.

Today the window tests call `release.server.Handle(path, lambda)` in four places, and each lambda takes `const httplib::Request&` and `httplib::Response&`. `ServePackageSlowly` answers the package path with a content provider. The provider holds every piece at or past `heldAt` of the package until `letGo` is set or the wait runs out, then writes at most 4 KiB and sleeps 30 ms. The close-request test holds `/manifest.txt` until its `LetGo` guard clears the flag. The progress test holds the package until the page reports ready. The missing-page test answers `/missing.html` with a 404 and an HTML body. All of this relies on the `TestServer` header exposing httplib and accepting a `std::function` over httplib types as its `Handler`.

That header is changing. `Handler` becomes `ServerReply`, a value that can be sent to a separate daemon over its control port. The header only forward-declares `httplib::Request` and `httplib::Response`, and only outside `_WIN32`. Callbacks that touch real httplib objects go through a separate in-process entry point, `HandleWith`, which exists only outside `_WIN32`. The old `Handle` calls in this file would then be passing a lambda where a reply value is expected, so they would no longer compile. The lambdas would also see only incomplete httplib types, because the header no longer includes `<httplib.h>`.

The fix here is mechanical. Each `Handle` becomes `HandleWith`, and this file includes `<httplib.h>` itself. It needs the full `Request`, `Response` and `DataSink` definitions for `set_content_provider`, `set_content`, `status` and `sink.write`. The lambdas keep their bodies, so timing, hold points and replies stay the same. The reformatting of `ServePackageSlowly` is only the indentation that follows the longer name.

I considered rewriting some of these as reply values so they could run under Wine too. `Trickle` or `Stall` look close to the slow package, but none of them can wait on a shared atomic that the test flips mid-run. Holding until `letGo`, `held` or `pageReady` changes is exactly the in-process coordination a value cannot carry. The 404 page might fit `Respond(path, body, 404)` or `Body(body, 404)`. However, the lambda sets the `text/html` content type, and the page loader probably cares about it, so I keep the callback rather than guess at what the value-based replies send.

I'm not wrapping these tests in `#ifndef _WIN32` as the cheapest-form test does. This file already includes `<arpa/inet.h>` and `<sys/socket.h>`, so it is probably built only for Linux. That still needs a look in the build setup. If it ever builds under Wine, these four call sites are what would have to be guarded. The other callers need the same treatment: the page fixture's `HoldRun`, the page dialog close test and the headless run's 503 manifest all switch to `HandleWith` and include httplib. The cheapest-form file fences its Range-reading test behind `_WIN32`.

No new test is needed. The existing window tests are the check. The close request should still be asked about while the run is held on the manifest and not after. Progress, the current file and the finished call should still reach the page. The bundled page should still replace the missing one and say why. If they pass unchanged on Linux, the switch has kept the callbacks reaching the in-process server.